The main window never checks for a newer client version. Nothing happens shortly after start-up, the "升级检测" entry in the main menu has nothing to run, and the advertisement window that is supposed to appear after the check never shows. Its timer only stops itself. On exit, the recommendation window that the portal can ask for is never offered. The wanted behaviour: check once automatically after start, let the menu trigger the same check, show the ad window when the check calls for it, and show the recommendation on exit when the portal asks for it. The ad window must also obey the boss key.

Today the main window makes a single-shot Timer2 with a fixed 5000 ms interval, and its slot only stops the timer. Nothing ever starts it, so the ad window never appears. LatestVersion and ExitRecommend sit on BA1 as plain strings that no check fills in. ttt_v removes the tray icon and closes. secondaryWindows, which the boss key uses, returns only the settings dialog. The destructor is defaulted. There is no start-up check and no way to run one from the menu.

I want the version logic in its own object rather than spread across BA1, which already carries a lot. That object gets the network manager, portalBase_ and a callback for LocalVersion. Its results stay reachable through a const accessor, so the two string members can go. Any code that still reads BA1::LatestVersion or ExitRecommend by name needs a look, because it probably has to move to the accessor. BA1 keeps the timers, since they belong to the window's lifetime. Timer1 is a new single-shot timer with an interval from updateTimings().check, and Form_Load starts it at its end. Its timeout drives the checker. The checker arms Timer2, whose interval now also comes from updateTimings() instead of a hard-coded 5000. A quit request from the checker goes through ttt_v, so it follows the normal exit path. The menu's manual check gets a small forwarding method on BA1.

Timer2_Timer now creates the ad window lazily from portalBase_ and shows it. The ad window is a top-level window of its own, not a child. I hold it in a QPointer, so a window that the user has closed and that gets deleted is seen as gone and is recreated the next time. The destructor deletes it explicitly so it does not outlive the main window. Deleting a null pointer there is harmless. The ad window also joins secondaryWindows so the boss key hides it. In ttt_v I close the ad window, and if ExitRecommend() is "1" I show a new recommendation window before closing. That window deliberately outlives BA1. Whether the application really keeps running until it closes depends on the application's quit-on-last-window setting, which still needs checking.

Tests should pin down several things. Timer1 starts once, after Form_Load. A check result arms Timer2, and its timeout shows a single ad window that repeated firings reuse. The boss key hides the ad window. ttt_v closes the ad window and shows the recommendation window only when the value is exactly "1". Destroying BA1 leaves no ad window behind.